Each fuzz harness handles a failed check its own way. Some define a local helper that prints a message and aborts. One already has its own checking helper. Others call std::abort with no message at all, so a crash from those harnesses says nothing about which property broke. The profile-file harness also carries more scaffolding than its few checks need. I want every harness to report a broken property the same way, with a short message naming what failed. Each harness should read as a plain list of the properties it checks. What each harness checks must not change.

The profile-file harness parses its input through a Case struct and a Split function. That input is three lines (section, key, value) and then the file's bytes. It writes the bytes through a function-local static scratch path and opens a ProfileFile on them. It calls GetString and GetInt, then checks two things through a local Fail that prints and aborts: the write succeeds, and a value written under plain names reads back. The loglink harness has the same Fail. The keyer harness has its own Require. The script and settings harnesses call std::abort with no message. So the same thing is written four ways, and two of them give no hint when they fire.

I'll add a shared require.h and use its Require in every harness. It probably keeps the shape of the keyer harness's version: a condition and a message, printing then aborting. The other way the code suggests is to copy Fail into each harness that lacks one, but that keeps the duplication. Each `if (bad) Fail(msg)` turns into `Require(good, msg)`. The risk is in inverting the conditions, so I'll do it carefully. The read-back check becomes `!plain || GetString(...) == ReadBackOf(value)`. The decoder-count check becomes `took != 0 && took <= piece`. The reply-capacity check flips `>=` to `<`. The keyer harness loses its local Require. Without it, `using namespace vantrel::keyer::testing` reads better, and KeyingState then needs its full `vantrel::keyer` qualification.

In the profile harness I'll drop Case, Split and ScratchFile. A static TempDir inside the entry function is enough, with the path built on each call. TakeLine is applied three times straight onto the input view. I'll write the file with a temporary ofstream and `<<` on the remaining string_view. That writes the view's full size, embedded NULs included. The stream closes at the end of that statement, so the bytes are on disk before ProfileFile opens the path. That ordering matters, because the old code relied on a scope block for it. When the input has fewer than three newlines, the missing fields and the file come out empty, as before.

With the local helpers gone, I'll prune the includes: cstdio, cstdlib, cstddef in every file, and filesystem in the profile harness. std::size_t and std::filesystem::remove are still used, and `std::filesystem::remove` is now spelled out without the fs alias. They probably arrive through cstdint, require.h, or the settings and temp-dir headers, but that still needs a look so each harness builds on its own.

Every property should stay exactly as strict as before, so each harness should run over its corpus without any new finding. If a test for the helper is wanted, a death test can pin that a false condition aborts and prints its message, and that a true one returns quietly.